When a PCX or JPEG image is read, the original encoded bytes are kept so an unchanged image can be written back as-is. Today this costs a full copy of the stream plus a second copy of the decoded pixels, even when the source is already in memory. Keeping those bytes should cost far less.

Today the PCX reader calls `kept_.KeepFrom(file, begin, *this)` in two places. The first is after the three-plane data, once the file is seeked past it. The second is after the one-plane palette. `KeepFrom` allocates a `PixelBlock` and seeks back to `begin` to reread the stream. It also copies all the decoded pixels so it can later tell whether the image changed. For input that already lives in shared memory, both copies are pure waste.

I am reworking `KeptStream` with a `KeepRead` entry point. When `file.Shared()` returns bytes, it keeps a reference to the slice from `begin` to the current position. Otherwise it reads the slice back once into a vector. Instead of copying the pixels, it records the image's `ChangeMark()`. The PCX side only swaps the call at both sites. The end is still taken from `file.Position()` after the palette or plane data, so the kept range stays the same. Empty or out-of-range slices and failed reads keep nothing, so the image is simply encoded again.

Tests should check:
- a shared-memory PCX (one plane and three planes) writes back byte-identical output;
- the same holds when reading from a plain file;
- a modified image is encoded again rather than written from the stale bytes.

That last behaviour probably depends on how the writer compares the mark, which still needs a look.